The MariaDB running check starts a raw std::async thread to read command lines while it looks up the port holder. That thread sits outside the app's dispatcher, and thread-creation failure needs its own fallback. The side read should run on the shared worker pool and fall back cleanly when no worker is free.

Today isMariaDBRunning launches m_processes.anyMatching(server) through std::async with launch::async and catches std::system_error in case no thread can be made. Meanwhile it asks holderOfPort(port). If a holder with a pid of at least 1 is found, it returns isProcessAlive on that pid. Otherwise it takes the future's result, or runs the match itself when the future is invalid. The rest of the model is moving off hand-made threads and tickets and onto m_platform.dispatcher and serial queues. This spot still makes its own thread and has its own catch path. I want a small SideJob<bool> in platform. It is given the dispatcher and the lambda, and take() either returns the worker's result or runs the job inline when no worker took it. With that, the future and system_error includes can go from this file.

One edge case is the early return when the holder is found. The side job may still be running, and it captures server by reference. So SideJob has to wait for the job, or otherwise keep it from outliving server, before destruction, much as the future's destructor does now. Tests should pin down three things. take() gives the job's value. It runs the job inline when no worker is free. And destroying a SideJob that was never taken does not let the job outlive server or this.